When the program runs as root, it still reads its own installation (logging settings, bundles, pictures, libraries, modules) even if accounts other than root could have changed those files. In that case it should refuse to start, before reading anything from the installation.

Today the installation code only locates things: `resolve` finds files and `setFolder` repoints the tree. The first thing `main` does is hand the arguments to `Settings::applyStartupDefinitions`, which reads the logging settings. So nothing checks who owns or can write the tree before it is used. I'll split the work in two. `untrustedReason` returns a description of the fault, or "" when there is none, and always "" when not root. That makes it testable and gives a message worth printing. `refuseUntrusted` exits with the unknown-error code, probably from `ProcessExit`, after writing that reason to stderr.

The checks must cover the executable along its whole path from "/" and every entry of the installation tree. For each one, root must be the owner and neither group nor others may write it. Links are followed along the whole path they lead to, not just the link itself. `refuseUntrusted` has to be the very first call in `main`, and other entry points probably need the same. Tests should pin down that a non-root run yields "". As root, a tree staged with `setFolder` should report a group-writable entry, and should also report a link whose target is writable by others.